When a caller asks only for eigenvalues or only for singular values, the linalg code still runs the full decomposition and builds the vectors, then throws them away. That work is wasted. A values-only path is wanted for both, and it must return bit for bit the same values as the full decompositions in every ISA variant.

Today the dispatch for EighValues calls eigh(a, n, isa) and keeps only .values, and SvdS calls svd(a, m, n, false, isa) and keeps only .s. In eigh no rotation of B reads V, so the eigenvector accumulation is pure overhead when vectors are not needed. The same holds for the SVD's right-vector updates and for forming U and V. I am declaring eigh_values and svd_values in this per-ISA header next to eigh and svd, with the same explicit-Isa form, so that tests can hold every variant to the same bits. The dispatch then routes the two values kinds through them. Internally, Working takes a flag and leaves vt empty, so B sees exactly the same operations either way.

The risk is drift. The values must equal the full decompositions' values exactly, and that includes scaled, graded and stalling inputs, non-finite entries, and non-square SVD shapes (which go through the transpose). A differential test should compare svd_values and eigh_values against both the full call and the reference, bit for bit, in every variant. The benchmark also gains values-only kinds next to LAPACK's no-vector modes.